Saving the settings at program end can destroy them. The config file is truncated before the new contents go in, so a full disk or a kill partway through leaves a partial or empty file. The failure is also silent. The old file should survive any failed save, nothing half-written should be left beside it, and the user should learn once why the save failed.

Today TAppSettings::Save opens config.xml with WriteOnly | Truncate and streams the indented XML straight into it. Its only report is a bool, which closeEvent ignores. The moment the file is opened, the old contents are gone. I want to serialise into a QByteArray through a QBuffer first, then hand the bytes to a QSaveFile, which writes a temporary file beside the target and renames it over the target only on commit. One catch is that QSaveFile's own buffering can hide a short write. A disk that takes only part of the data might then still get committed. So I open it Unbuffered and require write() to return exactly text.size() before I call commit(). An uncommitted QSaveFile removes its temporary file, so the old file stays as it was.

For reporting, Save takes an optional QString* failure and fills in "The settings could not be saved to <native path>: <reason>". When the write came up short but the file reports no error, the reason is "the disk took only part of it"; otherwise it is errorString(). The keepFile case returns false and leaves failure empty, because the user was already told at start. TMainForm needs a SaveSettingsAtExit that prints the message to std::cerr once per run, since the window is going away. The tests should simulate a full disk with RLIMIT_FSIZE and SIGXFSZ ignored, which works even for root. They should check that the old bytes are intact, that only config.xml remains in the folder, and that a later save succeeds. A second test should block the folder with a regular file to cover the error path.